The manager's timer totals each port's poll and command statistics on its own thread. It reads counters that the polling thread is writing at that moment, which is a data race. The totals should come from values the polling thread publishes, so the cross-thread read is well-defined.

Today TMRSS::TimerTick calls RefreshSpeed on each port and then adds up StatCommand, StatBadCommand, StatCanceledCommand, StatBadSes, StatDoubleBadSes and StatReInit directly from the TRebuildRss object. RefreshSpeed itself reads LoopProcCounter, StatBadSes, StatCommand and StatBadCommand. These are plain ints that the polling loop changes on its own thread, so the timer thread is reading memory that is being written concurrently. Making every loop counter atomic would touch all the places the loop increments them. Instead I'll have the polling thread copy them into a separate set of relaxed atomics after each poll. I'll do that by wrapping the loop's runOwnerCommands hook, which is set in the constructor before the thread starts. The timer then reads only these published copies, through a const accessor.

Relaxed ordering is enough because each total is an independent counter. The counters need not be mutually consistent, and a value may lag by one poll. TimerTick still adds rs->OldStat directly. RefreshSpeed sets it on the timer thread, so that read is fine. A test should check that the totals reach the loop's counts after polls complete, and it should run cleanly under a thread sanitizer.